The startup code and several of the test files do not follow the project's formatting style. Includes are out of order, access specifiers such as public and private sit flush left, and long calls and string arguments are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same.

The startup file currently includes csignal before chrono, so the standard headers are not in alphabetical order. The StopSignals class puts its public and private labels at column zero, while the member lines are indented four spaces. Long calls, such as the fputs message about the private runtime folder, the WriteLog line carrying /conid=%d, and the boxes.Show notice about command line mode, are wrapped by hand. The formatter probably lays these out differently. It would break before the first argument when a multi-part string literal cannot sit after the open parenthesis, and it would pack arguments up to the column limit otherwise. None of this affects what the code does. It only means the files drift from the formatter's output.

I will run the formatter over the affected files and take its output as is, rather than hand-tweak lines or loosen the configuration to fit the existing code. Changing the configuration would push churn into every other file that already conforms. Hand edits would just drift again on the next run.

The edge cases are all about keeping meaning intact. Adjacent string literals still concatenate the same way after rewrapping, so the stderr message and the dialog text stay byte-for-byte identical. Reordering the standard includes cannot change behaviour. The access labels move to a two-space indent while the members keep four, so the class layout itself is untouched.

The same pass touches the test files that go with this code. In the run-controller test, the formatter treats mail/run_controller.h as the main header and puts it first, in its own group. The access labels in FakeControl and ProgramStart are reindented. The long EXPECT calls, the test-case aggregate initialisers and the ExpectedLog signature are rewrapped. For the tests, what needs pinning down is that nothing changes: the existing startup, signal-stop, run-protocol and run-controller tests should pass untouched. Running the formatter again in check mode over these files should report no differences.